The chip rail in the game screen's bottom bar decides whether to show its scroll arrows from its own size. The arrows start hidden, the rail first asks for its whole width, and showing them takes room back. That makes the choice depend on how layout happens to settle. The arrows should appear exactly when the bar, after the mode's action buttons and the reset button, leaves too little room for the level's chips. The buttons should also be resized per mode so the rail gets fair room.

Today `build_chip_controls` hides both arrows and binds a Resize handler on the rail itself, comparing the rail against `contents_width`. The rail's width depends on whether the arrows are shown, and showing them shrinks it, so the decision feeds back on itself. I want it to depend only on the bar. The content beside the rail can be computed from the mode's `action_bar` spec: the buttons times (width plus two margins), the actions and chips margins, the strip's right margin, and SIFIRLA with its margins. So I'm pulling those literal margins into named constants, so the layout code and that sum cannot drift apart. An event filter on the watched widget then reruns the fit on every resize, instead of a handler on the rail.

The action bar widths also change. The race and tutorial bars go to 136-wide buttons with a gap of 8, and the classic and run bars, which carry all seven buttons, go to 116 with a gap of 4. The ActionButtonsFollowTheMode expectations must follow. Those numbers live in the spec outside this test, so I should check it matches.

The scroll test used RACE at level 6. With the wider rail the seven chips may no longer overflow there. The classic bar leaves them the least room, so I switch it to CLASSIC. Its expected furthest offset used a gap of 8 between chips, but `CHIP_GAP` is 6, so the sum becomes 7×68 + 6×6 + 2×6 less the visible width. The test should still pin down that wheel and arrows clamp at zero and at that furthest offset.